The video SDK layer reads the supervision (observer) classroom flag straight from a widget class to decide whether to force the microphone muted. The SDK should not depend on UI code. The classroom should instead tell it when the microphone must stay muted, so the observer is still never heard.

Right now VideoSDK::muteLocalAudio ORs the requested mute with SupervisionClass::getSupervisionClassFlag(), so an observer stays muted whatever is asked. That pulls widget/supervisionclass.h into the RTC wrapper. It also forces the SDK test to set and reset a global widget flag in cleanup. I'd rather the SDK own a plain boolean, m_microphoneHeldOff, defaulting to false. I'll expose it through setMicrophoneHeldOff and isMicrophoneHeldOff, and have muteLocalAudio OR with that. The mute JSON keeps the same shape, and the failure message and return path stay untouched.

Something still has to set the flag. WidgetClassRoom::createClassWidget is where the page type gets picked from the supervision flag, so I'll set the SDK flag there each time a class widget is created. Setting it every time means it is cleared again when the flag is false. The test should hold the microphone off on the SDK directly, then check that muteLocalAudio(false) still writes true to both rtc.audio.mute_me and che.audio.mute_me. The cleanup reset of the supervision flag then goes away.